The program reads Windows pointer (.cur) files but cannot read icon (.ico) files, although they share the same directory and picture layout. Icons should be readable too, with the best picture chosen, and every error should name the file as an icon.

Today the header declares only DecodeCur and ReadCurFile. The reader behind them rejects any directory whose type is not 2, with the message "not a pointer file". For a pointer it picks the first 32 x 32 entry, or else the first. Icons differ only in the directory: type 1, and planes and bit count where a pointer keeps its hot spot. So I would rather give the existing reader a type parameter than write a second parser. The PNG and DIB readers and the size checks then apply to icons as they stand. Every failure message has to say "icon file" in place of "pointer file". An icon has no hot spot, so I report (0, 0).

Entry choice must change for icons. I take the largest area, with a size byte of 0 meaning 256, and among equal areas the deepest entry. A directory bit count of 0 has to fall back to 32 for PNG, or to the bitmap header's count. An entry whose picture lies outside the file should count as depth 0 rather than throw. I mirror the public API with DecodeIcon in two forms and with ReadIconFile, and give icons their own size cap. Tests should pin down several things: a 256 entry winning over a 48, the deeper of two equal sizes winning, type 2 rejected as not an icon, and error text naming an icon file.